Unpacking an LZMA2 container always waits for its output to reach the disk. When the update has the caller sync files or the file system later anyway, each unpacked file waits for the disk for nothing and updates get slower. The lzma2 unpacker should honour the caller's choice of sync timing, as the patch and gzip paths now do.

Today FileUnpackFunc_lzma2 takes only source, target and an output limit. Its static unpackFile takes those plus an optional reason. Neither can be told when the content should be synced, so it probably syncs now every time. The gzip and patch funcs are gaining a qcpatch::Sync choice. Their task specifications pick kByCaller when syncLeftToCaller is set, and they pass the choice on to TemporaryTarget. UnpackLzmaFile in qcpatch now accepts a Sync too. The lzma2 header should take the same shape: a sync parameter on the constructor and on unpackFile, defaulting to kNow so existing callers keep their behaviour, and an m_Sync member.

In the source file, createFunc needs to map syncLeftToCaller the way the others do. run must forward m_Sync, and unpackFile must hand it to TemporaryTarget. If the engine writes only the temporary name, it can probably take kByCaller there, as the patch path does, so the disk is not waited on twice. That still needs a look. Tests should check that kNow stays the default and that a failed unpack still leaves an existing target untouched under either setting.